The PDF footer should link to the article's address and show that address, whatever characters it holds. Today some addresses break the footer. Examples are one that ends in a backslash, one with quotes or angle brackets, one with a "%1" in it, or one that contains tags. The link can point somewhere else, the shown address can come out mangled, or stray markup from the address can end up in the footer. The footer should stay intact for any address.

The footer is built by pdfFooter() and rendered through printHtml(). The article address goes into both an href and the visible "published at …" text. It probably goes in through plain escaping or a chain of QString::arg calls. That explains the failures: a "%1" inside the address gets replaced by a later argument, and a trailing backslash or a quote lets Qt's rich-text parser end the attribute early and read the rest as markup. Entity escaping alone seems not to be enough for backslashes in Qt's parser. So for the href I will add htmlAttributeUrl() to the HTML text helpers. It percent-encodes the UTF-8 bytes of backslashes, quotes, angle brackets and control characters. The link stays equivalent as a URL and the attribute cannot be cut short. The visible text stays ordinary HTML-escaped, so readers see the exact address. The footer also needs to be assembled without chained substitution, so a placeholder in the address is never expanded. The helper's declaration belongs in htmltext.h, which the test includes.

The test should load the footer into a QTextDocument and collect the anchors across fragments, skipping an anchor that repeats the one just before it. It must find exactly two: the encoded article address and the fixed site link, so any injected link fails the test. It should also check that the plain text contains "published at " followed by the raw address and a period. Data rows cover a trailing backslash, markup after a backslash, and quotes with a placeholder.